The diffuse-gain rewrite of a coefficient set is written out twice: once in the per-pixel function `diffuse_gain_coefficients`, and once in the eight-pixel block loop. The block code states that each lane computes exactly what the per-pixel function does. Nothing enforces that, and the two copies are already written differently. Any later fix to one could silently leave the other behind, so the two paths would produce different output for the same pixel. I want the formula to live in one place, shared by both paths. The block loop must keep its vectorised speed, and results must stay identical.

Today `rewrite_block` converts each pixel's normal into `nu` and `nv` by dividing by 127. It then loops over the block and writes the six outputs directly from the per-lane arrays `a[k][i]`, using a precomputed `h = 1 - g`. `diffuse_gain_coefficients` does the same arithmetic for a single pixel on `a[6]`/`out[6]`, spelling out `(1 - g)` each time. The comment above the block loop promises that each lane matches the per-pixel function. That promise holds only because someone typed the same expressions twice, and they already differ in form.

The fix is to pull the formula into one small inline function that both callers use. I could have the block loop call `diffuse_gain_coefficients` directly, but that function takes integer normals and contiguous six-element arrays. The block keeps its data coefficient-major across lanes, so each call would mean gathering into temporaries and redoing the normal conversion. That would likely defeat the vectorisation the block layout exists for. Instead the helper takes six scalar coefficients, `nu`, `nv` and the gain by value, and writes six scalar outputs through references. The block loop passes `a[k][i]` and `out.a[k][i]`. The per-pixel function passes its array elements. Being inline and scalar, the helper should still let the compiler vectorise the loop, and I'll say so in a comment next to it.

On numerics, dropping `h` changes nothing: `1 - g` is the same float however it is spelled, and the operation order in each expression stays as it is. The last output reads the third and fourth outputs back, via `a3 - o3` and `a4 - o4`, so the helper has to assign `o3` and `o4` before `o5`. Because the inputs are copied in by value, an in-place call with `out` equal to `a` would now read the original coefficients throughout. The old per-pixel code would have read overwritten values. I should check whether any caller relies on aliasing. Probably none does.

Nothing else in the file needs to change. The normal conversion stays in each caller, and the signatures of `rewrite_block` and `diffuse_gain_coefficients` are unchanged.

A test should pin down that the block path and the per-pixel path agree bit for bit. It should feed random coefficient sets and normals through both and compare exactly, not with a tolerance. Gains of 0 and 1 should be included, along with normals at the extremes of their range. It should also cover a trailing block shorter than eight, if `block` can be, so a future edit to the shared formula cannot make the two paths diverge.